When a dropped folder holds more media files than the queue takes, the user gets no warning at all. The folder search also stops early on very large trees, so the real number left out can be higher than the count. Users should be told how many files did not fit, and the message should say "at least" when that count is only a lower bound.

Today ExpandFolders walks each folder with a recursive_directory_iterator. It stops collecting once `inside` reaches collectCap, which is limit * 4 + 1000, guarded against overflow. It then sorts and takes the files, and the excess adds to leftOut. When the walk stops at the cap, files further down are never counted, so leftOut is only a floor. Nothing tells the caller that. The dialog also ignores leftOut completely.

I keep the cap, because walking an entire huge tree just to count would be costly. Instead I add a searchCut flag to ExpandedNames. To read it, the iterator has to live outside the for statement so it can be checked after the loop. If the walk ended with no error and the iterator is not at end, the search was cut. Entries that remain may not be media files, but "at least" is still true in that case.

I leave the error case unflagged. The dialog then needs OpenNames to take leftOut and the flag, add any overflow beyond kMaxNames, and show a warning.

The test should pin down two things. Normal folders should report searchCut as false. With 1010 files and limit 1, there should be one name, leftOut should be 1003, and searchCut should be true.